Window tests currently read and write the developer's real user settings, so one run, or the person's own use of the program, can change what the next run sees. Each window test should start from empty user settings and leave the real ones untouched.

CUEMORA_WINDOW_TEST_MAIN currently only forces the offscreen platform before it builds the QApplication. It leaves QSettings at its default user-scope location. The windows probably keep some state there, such as sizes or anything that the register's new column fitting touches. So a test's outcome can hang on whatever is already on the machine, and the test writes into the user's own configuration. I will create a QTemporaryDir in the macro and point QSettings::setPath for IniFormat and UserScope at it.

This has to happen first, before the QApplication and before any QSettings object exists. Otherwise a setting might already be read from the real path. The directory lives for the whole of main and is removed when the test ends, so each run starts clean. That is better than clearing keys in each test's init. A test should pin down that settings written during one run do not show up in a fresh run.